The resource generator can produce images and sounds into a resources folder, but nothing tells us whether the files committed there still match what the generator produces. Someone can tweak a drawing in code and forget to regenerate, or drop in a hand-made file, and nobody notices. I want a way to run the generator in a checking mode, for example `alvane-generateur DOSSIER verifier`, that reports each resource that differs or doesn't come from the generator and exits non-zero, while tolerating tiny rounding differences from another library version.

Right now main sets the offscreen platform, reads the resources folder from argv[1], and dispatches on the optional second argument. "scenes" renders a scenes image and returns. An empty argument or "images" runs GenererPlateau, GenererFenetres, and the other image generators, and "sons" runs the sounds. Each generator writes into the TSortie's Dossier and records its resource name in Ecrits. Nothing ever reads back what is already in the folder, so drift between code and committed files goes unnoticed.

My plan is a "verifier" mode. It regenerates everything into a QTemporaryDir and compares the result with the reference folder. That avoids touching the real files and means I don't need a second way to describe the resources, because Ecrits already gives the canonical list. For every name in Ecrits I check whether the temporary output has images/NAME.png. If it does, I compare it as an image. If not, I treat it as sounds/NAME.wav. Comparing byte for byte would be too strict, since PNG encoding and antialiasing can change slightly between Qt versions. So I compare decoded pixels: convert both images to ARGB32 and take the largest per-channel difference. For the WAV files I require identical size and an identical 44-byte header, then compare the samples as little-endian signed 16-bit values and take the largest absolute difference. A mismatch in size or header, or a null image, returns -1, which always counts as a failure. I allow a tolerance of 2, enough to absorb rounding while still catching a real redraw.

The other direction matters too. A file sitting in the reference images or sons folder that the generator never produced is just as suspicious. I list both subfolders and flag any entry whose completeBaseName is not in Ecrits. I use completeBaseName and not baseName because a name with dots in it would otherwise be cut short.

Some edge cases to handle. A reference file that is missing loads as a null QImage, which gives a size mismatch and so -1. For a sound, Lire returns an empty array, which is shorter than 44 bytes and also gives -1. If the temporary directory can't be created I return 1. The image/sound decision assumes no name is produced as both; that seems to hold, though I should check it against the generators. The WAV comparison assumes 16-bit PCM with a plain 44-byte header. That is probably what GenererSons writes, but I still need to confirm it. The loop stops at i + 1 < size, so a trailing odd byte is ignored. The mode exits 0 only when nothing fails, and it prints a count of checked and differing resources so it can run in CI.

Besides the new mode itself, the usage string needs to mention verifier, and main has to dispatch it before the images branch. I also need QTemporaryDir and QFileInfo includes. Any build script or CI step that should call the check probably needs updating as well.

For tests, I'd check several things. Running against a freshly generated folder should pass. Altering one pixel by more than 2 should be flagged, while altering it by 1 or 2 should pass. Truncating or altering a WAV header should be flagged. An extra stray file should be reported as not coming from the generator. Deleting a reference file should be reported with a difference of -1.